The app has no panel for importing Evernote content. Users need a way to import their Evernote notes. When an import creates new sections, the notebook tree should refresh right away, so the imported material shows up without a restart or a manual reload.

Right now CreatePanels builds the account view, wires its login action to LoginAccount, and then hands the existing views (tags, attachments, replace and others) to m_Window via SetPanel. Nothing builds an Evernote import view. I'll create an MViewEvernote there and keep it in m_ViewImportEvernote. That member probably has to be declared in the header, and the panel class itself needs writing. Whether it also needs a SetPanel call with its own panel kind still needs a look.

For refreshing, I want the view to emit a SectionsCreated signal. I'll connect it with AppDelegate as the context object, so the connection goes away when the delegate does. The handler calls CreateNotebooksTree(true, true). I'm choosing a signal over a setter callback like the account view uses because an import may run asynchronously and could fire more than once. A test should check that emitting SectionsCreated rebuilds the notebook tree.